The stereo-to-mono conversion only works on a path: it opens the file, decides what to do, mixes, and replaces the file in one rename. A caller that has the WAV open but no file to replace, such as a fuzzer feeding inputs from memory, cannot reuse any of it and must round-trip every input through a scratch file. I want the decision (mix, keep, or refuse) and the mixed bytes available to such a caller. They must agree exactly with what the path-based conversion writes, and a write that fails part way must be reported as a failure.

Today the conversion's core, MixDownAndRewrite, takes an fd standing after the header and a path. It builds a FileReplacement, writes the serialized mono header and each mixed block into it, pads with one spare byte when the data size is odd, and commits. It also reports through noSpace whether the disk ran out. The header checks sit in the path-based caller, so the decision and the output are tied to a file beside the original.

I plan to split this into two steps. PlanMono reads the header from an fd and returns Refuse, Keep or Mix. It refuses when the size is at most WAV_HEADER_BYTES, the read fails, the header is not accepted, or the stereo data claims more than the file holds. It keeps anything not two-channel. MixToMono mixes and hands each piece to a caller-supplied write function, stopping at the first false. ConvertToMono keeps its rename-based replacement by passing a writer that feeds FileReplacement and then commits. The noSpace bookkeeping has to move with it, and that wrapper still needs a careful look. I could instead add an in-memory mode inside the path function, but a callback keeps one code path for both callers. It also avoids a whole-file buffer in the real conversion.

MixToMono assumes the fd sits right after the header, where PlanMono leaves it. A second mix therefore needs an lseek back to 44. The edge cases are a data chunk followed by trailing chunks and crossing a read-buffer boundary, an odd data size needing the spare byte, a mono file that is kept, and a non-PCM format that is refused.

The test should run each of those four cases through both routes. It checks that PlanMono's plan matches whether ConvertToMono succeeds, and that for Mix the bytes collected from MixToMono equal the converted file. After rewinding, it makes a writer fail on its second call and checks that MixToMono returns false and makes exactly two calls, with nothing written after the failure. The fuzzer can then use a memfd and these steps, and sample a real file only occasionally.